Opening the argument prompt for a resource's edit action rebuilds the full action list every time: it flattens the whole resource tree into owned copies of every action, then discards all but one. The palette already reads its entries directly from the tree. This prompt should do the same, finding the resource's "edit" action in the tree and opening it the way the palette would, without copying every action first. Which action is found and when the prompt opens must not change.

At present open_action_argument calls the local helper listed_actions. That helper builds the resource tree with handlers omitted, runs varo_actions::resource::flatten over it to get a vector of FlatAction copies, and then find_edit_flat_action picks the first action whose resource id matches and whose verb is "edit". CommandEntry::from_flat_action turns that copy into the prompt's entry. Every action of every sheet and annotation is copied only to locate one. The palette's own listing already reads the tree in place. I want this path to work the same way so the two do not drift apart.

My plan is to keep the tree in a local vector, take flatten_refs over it, and look the action up with a new find_edit_action that works on ActionRef. The match test moves into a shared is_edit_of, so the FlatAction and ref versions cannot disagree. The entry then comes from CommandEntry::from_action(*edit->resource, *edit->spec). The refs point into tree, so tree has to outlive the call to open_action_argument. It does, because both are locals in the same scope. listed_actions goes away. find_edit_flat_action probably still has other callers and should stay. A test should check that the first matching "edit" is the one chosen, that an unknown id returns false, and that an edit action with no argument still returns whatever the palette reports.